Packet copy holds back video and audio packets until it knows where the output starts. Their timing is worked out again each time a held packet is looked at: when placing the origin, when deciding which sound to keep, and when writing. The loop that writes held pictures is copied in three places, and the copies differ in how they treat a failed write. The timing a packet is judged by should be the timing read when it arrived, and held pictures should be written in one place. Writing should stop at the first failure while copying, and go on to the end of the file while reporting the first error.

Today `held_video_` and `held_audio_` are deques of bare packets. Every reader calls `TimesOf` again on the stored packet. `Anchor` does this for each held audio packet until it finds one that ends past the origin, and for the front picture. `FlushAudio` does it for the last packet to decide `keep_tail` and again for each packet it drains. The three drain loops for held pictures do it for every packet they write. Yet `Add` has already computed those times once, `t` for video and `a` for audio, right before moving the packet into the deque. So the work is repeated. It also means the times a held packet is judged by are not plainly the times it arrived with. `TimesOf` is a member function, so what it returns probably depends on stream and fallback-duration state as well as the packet. I want that settled once, on arrival.

My plan is to store each held packet together with its `Times` in a small struct, and add one helper that moves the incoming packet into a fresh allocation and keeps the times alongside. Both `Add` paths then use that helper instead of spelling out `av_packet_alloc` and `av_packet_move_ref`. `Anchor` and `FlushAudio` read the stored times. In `Anchor`, a const reference is fine because nothing is popped while it is in use. In `FlushAudio`, the drain loop pops the front, so I take a copy of the times there rather than a reference.

The three drain loops are the other problem. The two in `Add`, in the video branch and after the audio-triggered `Anchor`, return at the first failed write. The one in `EndFile` keeps going and remembers the first error. That difference is deliberate. During copying, a failed write should stop the work. At the end of the file, every held picture should still get its chance, followed by the audio flush, and the caller should get the first error. I could keep three loops that just read the stored times. But they are three copies of one loop, so one function with a flag for whether to continue past errors is cleaner. It always returns the first error, and it breaks early only when not told to continue. In both modes the packet whose write failed has already been popped, and in stop mode the remaining pictures stay held, which is what the loops in `Add` do now. `EndFile` keeps its order: write the held video, ignore `FlushAudio`'s result, clear the audio, mark video done. It can drop its separate `rc` variable and use the helper's result instead.

The header has to change as well. The deques change element type, and the struct, the holding helper and the writer need declarations with comments. `TimesOf` stays, because `Add` still computes the times in the first place.

One edge case to watch is the empty deque. `Anchor` checks `held_video_.empty()` before reading `front().t`. `FlushAudio` checks `held_audio_.empty()` before reading `back().t`. Both checks remain.

For tests, I want to pin down three things. First, placement and audio keep/drop decisions come out the same for a typical cut and merge, with and without a B-frame lead on the first picture. Second, a write failure while copying leaves the later held pictures unwritten and returns that error. Third, at end of file every held picture is attempted and the first error is the one returned even when later writes fail too.